A native export whose channel list has an id that is not a number (such as "abc" or an empty string) fails with an unclear cast error. It should fail with a message naming the bad channel, export nothing, and leave the destination untouched, even when good channels come before it.

In CollectChannelFiles I call m_fileSystem->CreateChannelReader(id) for each id in task.ChannelIds. For a non-numeric id it probably throws boost::bad_lexical_cast while turning the string into a number. That exception goes up as it is, so the user gets a generic lexical-cast message that does not say which channel was wrong. I will catch exactly boost::bad_lexical_cast around that call and rethrow a std::runtime_error reading "Channel %s is not a channel number". This matches the loop's existing style for a reader that is not an IChannelExporter. I am not checking the id myself before the call, because that would repeat the file system's parsing rules and could drift from them. Catching only this one exception type keeps the messages of every other failure as they are. The file also needs the bad_lexical_cast header.

Ids are handled in order, so in a list like "1","abc" the good channel's reader is already built when "abc" fails. The throw must stop the whole collection, so the good channel is not exported alone. An empty id should produce "Channel  is not a channel number". For "-1" I am not sure which path it takes, so the test should only require that it fails with some non-empty reason. The test should check for each case that the code is non-zero, that the reason starts with the expected text (the caller seems to add more after it), and that no output folder is created.